The fax list window's item-rules test only verifies the enable state of some menu actions. The configuration entries for departments, rules, the standard rule, patterns, incoming-fax test, dial-out types, lines, dial-out and dial-out test are not covered. Their enabled state should be checked against the same permission rule as the other actions.

TestTfmListFaxMenus::itemRules first checks that some actions are always enabled. It then walks a fixed list of action names, from miRubrica through miServerRemoti, and asserts that each action's isEnabled() equals allowed(a). The configuration actions for reparti, regole, regola standard, pattern, test fax in, tipi dial out, linee, dial out and test dial out are not in that list. If their enable logic is wrong, the test does not catch it. These actions probably get their state from the same rights logic as miUtenti and miCataloghi, so they belong in the same loop rather than in a separate block with its own expectations.

I am adding miReparti, miRegole, miRegolaStandard, miPattern, miTestFaxIn, miTipiDialOut, miLinee, miDialOut and miTestDialOut between miUtenti and miCataloghi. listwin::action has to find every one of these names. Otherwise the lookup probably fails before the assertion runs, so I still need to check that the window really defines them. The allowed() helper also has to cover these names correctly, or the comparison means nothing. Each name is passed to QVERIFY2, so a failure reports exactly which action is wrong.